The canvas edit control handles very little input. It inserts typed bytes and handles Enter, Backspace, Delete, a click to take focus and a right-click notification. Mouse selection, double-click, auto-scroll while dragging, dragging text in or out, input-method text and proper cursor shapes are all missing. A double-byte character split by a focus change can also leave a stray lead byte waiting. The control should behave like a normal edit window for keys, mouse, OLE drag-and-drop and IME input, so it can replace the standard control in the editor.

Right now this window does only the minimum. OnChar maps '\r' to Enter and '\b' to Backspace, and sends printable bytes and tab to TypeChar one at a time. OnKeyDown handles only VK_DELETE and passes every other key to DefWindowProc. OnLButtonDown just sets focus, and OnRButtonDown notifies the parent with kNotifyRightClick. The window has no handlers for mouse move, button up, double-click, timers, capture loss, cursor shape or IME messages. OnCreate also gives the model a function-local static CWinClipboard whose owner is nullptr, so every instance shares one clipboard object that no window owns.

I don't want to grow all of this inside the window procedures. I'll put the caret navigation, selection and drop logic in an editor::EditorInput object that wraps m_model. Tests can then drive that behaviour without building Win32 messages, and the window becomes a thin translator. Some handlers move out of this file: OnChar, OnKeyDown, OnLButtonDown and OnRButtonDown. They probably end up in a separate input source next to the new mouse, timer, capture, cursor and IME handlers, and each should forward to Input(). The header declares OnMouseMove, OnLButtonUp, OnLButtonDblClk, OnTimer, OnCaptureChanged, OnSetCursor, OnImeComposition and OnImeChar. I'll map each of them in the message map here.

Setup and teardown get their own pair of functions. InitInput runs in OnCreate, where the static clipboard is now set. It creates a per-window CWinClipboard held in m_clipboard and creates the drop target. It registers the target only when OLE is initialised, and m_dropRegistered records whether that happened. DoneInput runs first in OnDestroy, before the host is cleared, so that revoking the target and dropping the clipboard happen while the model is still intact. For dragging text into the window, the drop target's callbacks come through OleDragEnter, OleDragOver, OleDragLeave and OleDrop in client coordinates. A one-pixel drop caret follows the pointer. Dropped text arrives as an HGLOBAL, just like clipboard text, so the bounded read moves out of GetText into ReadTextBlock. Both paths then read at most GlobalSize bytes and stop at the first NUL if there is one.

There are several edge cases. A mouse selection can end because the button is released or because capture is taken away. EndMouseSelection takes a release flag so OnLButtonUp and OnCaptureChanged share one path. The auto-scroll timer can leave WM_TIMER messages in the queue after the selection ends. RemoveTimerMessages should clear only this window's timer messages, because other windows on the thread may have their own. Then there is Shift-JIS: a lead byte can arrive and focus can leave before its trail byte does. The model now keeps pendingLead_, so OnKillFocus must call DropPendingLead. Backspace, DeleteForward and Enter clear the pending byte too. IME result strings go through TypeString, which types them character by character, each with its own undo record, and drops any leftover lead byte at the end.

The parent-window fixture that the basics test builds inline should become a shared EditorWindowTest. New window-level tests can then reuse the same parent, the same control and the same capture of WM_COMMAND codes.

Tests should check several things. A press, a move and a release give the expected selection. Losing capture mid-drag ends the selection cleanly, and no timer message fires after that. A double-click selects a word. An IME composition result is inserted as a string. Killing focus between a lead byte and its trail byte leaves no pending lead. Clipboard text without a terminating NUL is read only up to the block size. The existing typed-bytes-notify-parent test still has to pass after the handlers move.